When a question bank has text that code page 1251 cannot hold, the finding quotes the whole field. A long question then makes the message unreadable, and the user has to hunt for the offending sign. Each finding should name only the characters that will not survive saving.

Today the check lambda in unencodableCharacters encodes the text with cp1251::encode and decodes it back. If the round trip differs, it reports the question number, the place, and the full text. That tells the user something is wrong but not what. An unencodable character turns into '?' on saving, so the question mark is the only hint, and it is easy to miss in a long field.

A round-trip comparison cannot say which characters failed. Rather than diffing strings here, I use cp1251::unencodable, which returns the offending characters, and join them with spaces in the message. That query's tests probably need to pin down a few cases: each character is listed once even when it repeats, an emoji counts as one character rather than two surrogate halves, a literal '?' is not counted as a failure, signs the code page does hold give an empty list, and Ctrl-Z stays as it is.